On systems whose code page is 950 (Traditional Chinese, Big5), byte pairs outside the standard Big5 table get corrupted when text is converted between multibyte and wide characters. Conversions should keep these characters intact for as long as the module is loaded, so stored Chinese text round-trips correctly.

Right now the module's startup constructor only registers the field classes and records the module file name through dladdr. The shutdown destructor only unregisters the field classes. Nothing adjusts how wide-character conversion handles Big5. Extended Big5 pairs that the standard 950 table does not map are probably lost or replaced during conversion. The cleanest fix is to turn on the existing wide-char codepage fix once at load time, passing SystemCodePage(). That fix presumably does nothing unless the page is 950, so the load hook needs no condition of its own. I put it at load rather than at individual conversion sites because it has to be active before any stored definitions are converted. It goes after RegisterFieldClasses.

Shutdown has to mirror this. SwitchWideCharFixOff runs first, undoing the startup steps in reverse order. I still need to check that switching the fix off is harmless when it was never really activated, for example on a non-950 system. A test should load the module under code page 950 and round-trip a Big5 pair from outside the standard table unchanged. It should also confirm that ordinary conversions behave the same under other code pages.